When a thread that holds back its signals (an event loop stepping several callers in one turn) sends requests while replies are outstanding, those requests are queued on the socket's writer. They go out only when that thread raises its held signals. If the thread never raises them, for example because the event loop stops in the turn that sent them, the requests sit in the writer indefinitely and their callers wait forever. Such requests should still reach the server shortly afterwards, in order, even when their sender never raises its signals. The short delay should be configurable in the transport timings.

Right now `send_directly`, under a hold, queues the frame on the writer and calls `runtime::hold_signal(flush)`, leaving the write to the holder. The write loop in `write_loop` has no reason to look at the writer in that case. It wakes for commands, for ticks (which may ping), and for the ack deadline `ack_due`. So with heartbeats off, or between pings, nothing writes those frames unless the holder raises its signals. A holder that takes its held signals and drops them, or an event loop that ends mid-turn, strands the requests.

I want the write task to act as a backstop without undoing the point of holding, which is to batch several requests into one write at the end of the turn. So it must not write at once. It should get one notification per period and a deadline of `held_write_limit` (1 ms by default) after it. I add a `HeldWrites` with an atomic `watched` flag and a `runtime::Notify`. The sender exchanges `watched` to true and notifies only on the false→true transition, which keeps the cost per held send to an atomic. In the loop, a ready poll of the watch sets `held_due` if none is set. When the deadline passes, I clear `held_due` and reset `watched` so the next held send notifies anew. Then I check `writer.idle()` under `writer.mutex`, call `stream.write_queued()` if something still waits, and flush. If the holder already wrote everything, the writer is idle and nothing happens. `held_due` also joins the timer's wake time alongside `ack_due` and `next_tick`.

There is one edge case. A previous connection's write task may have been notified and then ended before its deadline, with `watched` still true, so no new notification would ever come. As with `ack_due` at start-up, a fresh write loop that finds `watched` set begins with a deadline. `run_write_task` must also unregister the new watch on exit, as it does for `acks.watch`. The `send_request` documentation gets a mention of the fallback.

For tests, the existing held-writes test has to raise `held_write_limit` to a long value, or the write task would write ahead of the raised signals and break what it checks. A new test takes the held signals without raising them and expects requests 3 and 4 to reach the worker anyway, after Event:1 and Request:2 and in order.